Registering the ACM providers loads FFmpeg even when only plain PCM WAV files are ever opened. The load happens just to check which libavcodec decoders exist, and a batch of plain WAV files pays for it in start-up time and memory. FFmpeg should load only when the first compressed file is opened, and only once. Listing the drivers and reading or refusing PCM files should never load it.

Today AcmDrivers builds the PcmDriver and then the five LibavDriver instances, and keeps a driver only if its Available() says avcodec_find_decoder returns a decoder for every codec it holds. That call goes through Ffmpeg(), so merely listing drivers forces the library to load. I'll drop Available() and return all six drivers unconditionally. A driver whose decoder FFmpeg lacks, or a run with no FFmpeg at all, then simply opens nothing when one of its files comes in. The provider count becomes fixed at six, so codec ids kCodecAcmFirst + index stop depending on the installed FFmpeg.

Filtering is only part of it. AcmDecoder::Open appends "used ACM ver. " + ConverterVersion() to the info text, and that probably asks FFmpeg too. So I'll move it into a GetInfoText override that adds the version lazily, under the lock, only when a stream exists. The header comments describing drivers as "those that can work" need rewording as well. A test should reset the FFmpeg libraries and count loads through a first-use hook. Registering, decoding a PCM file and refusing a float WAV must leave the count at zero. Opening an IMA ADPCM file must make it one. Reading the PCM decoder's info text afterwards, which still ends with the version line, must not load FFmpeg again.